With a slow ("trickling") streamed response, the end of the answer can close the connection right away. The stream's tick handler then goes on to use state that belongs to a request that is already gone. This shows up mostly over TLS, where a failed write can tear the connection down in the middle of the call that sends. The server should finish a trickled response and clean up without touching freed state, on both plain and TLS connections.

Today OnStreamTick sends the last chunk and then calls evhttp_send_reply_end on p->req. Only after that does it log through p->impl using p->logLine and call Release(p). Ending the reply can make libevent close the connection and free the request at once. Any cleanup tied to that, possibly including whatever Release expects to still be alive, then runs too early, and the later steps work on stale state. So I copy the request pointer, log, release the stream state, and only then end the reply through the copied pointer. That way nothing of p is used after the request may vanish. I should still check that Release does not itself need the request to be alive or unfinished.

Over TLS there is a second path to the same fault. OpenSSL bufferevents write at once, so a write error can fire the event callback, and close the connection, inside evhttp_send_reply_chunk or the reply-end call itself. Reordering alone cannot guard every caller, so I add BEV_OPT_DEFER_CALLBACKS in MakeTlsBufferevent. Failures then run from the loop, after the caller returns. A test should stream a finite trickled body to its end and also drop a TLS client mid-stream, and check that the server survives and logs the end line.